The window and the command line are moving to pass one in-memory composition around: its source lyrics and settings, melody, MIDI bytes, tone grading and edits. The history, however, can only build an entry from the composer's raw outcome, and cannot hand an entry back as such a composition. So a composition cannot be recorded, or reopened from history, without rebuilding it piece by piece at each caller. The history should convert both ways without losing the lyric lines, settings, melody, MIDI, edits or tone score. Old entries recorded without syllables must still reopen with their syllables.

Today the history builds a Record through composed_record, from the lyrics, GBK text, three setting positions, generator state, a ComposeOutcome and the MIDI. Going the other way, melody_of rebuilds a notation::Melody from a Record. The callers are being reworked around a shared composition that carries a source: the typed lines, the GBK text and the speed, mode and timbre positions. The window now writes the working file and play files straight from the composition's MIDI and tells its listener what it made. So the history needs a direct mapping between that composition and a Record, in both directions.

For composition to record, I join the source lines with line feeds into the lyrics. I copy the GBK text and positions, then call fill_items so the item texts follow from the positions. Tempo, mode, program, notes, ticks and syllables come from the melody, and the state, MIDI and edits are copied as they are. The tone score is stored only when the grading has graded something, so an ungraded composition leaves it empty rather than recording a meaningless score. The caller supplies the time, which fits the command line setting time_ms itself just before storing.

For record to composition, I split the lyrics on line feeds. A typed line never holds one, so the split restores the lines exactly. An empty lyrics string comes back as a single empty line, and a trailing feed gives a trailing empty line, which matches how the lines were joined. The melody comes from melody_of. I do not store the tone grading, so I rebuild it from lyric_tone_check on the GBK text. I grade only when the syllable count equals the note count, because an entry whose melody no longer lines up with its lyrics should come back ungraded rather than wrongly graded. The source is attached last, after the composition is filled in.

melody_of currently handles a record without syllables by faking a ComposeOutcome, copying notes and ticks into nt_seq and tm_seq, and running notation::melody_from. That ties history reading to the composer's outcome type just to recover syllables. I would rather build the melody directly from the record in every case and derive only the lyrics, with notation::lyrics_of over syllable_texts of the GBK text, sized to the note count. That needs the syllables header here. The record with syllables keeps its old behaviour: they are copied and resized to the note count. It still needs a check that lyrics_of pairs syllables with notes the way melody_from did, so old entries read back the same.

record_of dereferences the composition's source without checking, so every caller must hand it a composition with a source. The window path builds one in source_of, and the command line builds one too. I need to confirm that no composition reaches history without one. The command-line recording path also still goes through composed_record, and that should stay consistent with the new mapping.

Tests should cover a round trip from record to composition and back, with multiple lines, an empty line and edits, and expect every field to be equal. They should check that an ungraded composition records no tone score, and that a mismatched syllable count leaves the reopened composition ungraded. melody_of on a syllable-less record should give the same lyrics as before.